Pressing arrow keys, Home, End, Page Up/Down, Insert or Delete in an edit box types stray characters like "%", "(" or "." because their key codes match printable characters. A focused box that is disabled or hidden, including through a hidden parent, also still accepts typing and Backspace. Edit boxes should only type real text input and ignore keys while unusable.

Today CEdit::OnKey only checks that the event is a press and that the box is active. It handles KeyBackspace and KeyEnter by code and then probably treats any other code as a character to append. Since KeyLeft shares its code with '%', KeyDelete with '.', KeyInsert with '-' and so on, navigation keys type text, and a number box even accepts them as a point or minus. Filtering key codes against a list would be fragile. The cleaner fix is for the input event to say whether it is a character. I gate on event.character: when it is not set, only Backspace (when there is text) and Enter (when multiline and under m_limit) edit, and everything else is ignored. This means CApp::HandleMessage has to send text input through EmitCharacter, and the tests and fuzzer that type with EmitKey have to switch to it.

I also return early unless IsEnabled() and IsVisible(), so a focused but disabled or hidden box keeps its text. Tests should check three things. Navigation keys, Ctrl+A and Backspace pushed through the platform queue leave only the text-input characters. Delete and Insert do not type into a number box. A box stays unchanged while it is disabled, hidden, or under a hidden parent.